Every form that rebuilds data or exports to Excel reports progress with its own copy of the same code. Some forms show and hide a progress bar, others rewrite the button caption to "Excel (done из total)". The shift-sheet report form also has its own Preview and SavePdf routines that differ from the shared report layouts. All of these should work the same way, so the UI, the batch mode and the screenshot tour cannot drift apart.

Right now Button1Click in TForm19 makes the progress bar visible. It hides the bar again through a local struct whose destructor runs on scope exit. It also passes RebuildShifts a lambda that sets the maximum and value, each clamped to at least 1 with qMax, and then calls QApplication::processEvents with user input excluded. TForm27 has the same block. Button2Click, the month sheet form and TForm18 each write the caption-updating lambda by hand. I want one RAII helper that shows the bar and hands out the progress callback, plus one caption helper that takes the button and the "Excel" prefix. Once these forms no longer call processEvents directly, the QApplication include goes away.

TForm15 is the other part of this. OpenMonth both set the params and opened the dataset, and Preview and SavePdf each took month and year. I am making TForm15 a PrintLayout that owns its query. SetMonth only closes the query and sets the params and the title label, and DocumentTitle builds "Табель по сменам: " plus the month. Preview(parent) and SavePdf(path) then come from the base class. So TForm19 now calls SetMonth before Preview, and in Button2Click it opens rows itself before the Excel export. I still need to confirm that the base Preview and SavePdf close the query afterward, as the old code did. The screenshot tour calls SetMonth and then SavePdf.

Tests should check that the bar is hidden again even when a rebuild throws partway through. They should check that the value and maximum never drop below 1 when total is 0. The exported shift sheet and its PDF should keep the same title and page count.